The printer list's accessor for the PDF printer's position is named `PdfIndex`, and this clashes with the lower-camel naming used for it elsewhere. Rename it to `pdfIndex` everywhere it is used, so that callers and tests keep compiling and behaving the same.

`TRMPrinterList` exposes `PdfIndex()`, which returns `Count() - 1`. The PDF entry is always pushed last in `Refresh()`. Inside the list, `Refresh()` uses it as the fallback default when there is no CUPS default, and `AddPrinter` uses it as the insertion position so that new printers go in before PDF. It also bumps `defaultIndex_` when the default sits at or after that spot. I want the name `pdfIndex()`. This is a pure rename: the body and all of this logic stay exactly as they are.

A rename breaks every caller, so each one needs updating in the same change. Those are the header declaration, `Refresh()` and `AddPrinter` inside the list, `TRMPrinter::Reset`, the PNG export code (which is being reworked anyway) and the test fixtures that select the PDF printer or compare `PrinterItem()` against it. I'll grep the project for any remaining `PdfIndex` uses. I'm not keeping an alias for the old name. The existing tests already pin down that behaviour is unchanged, since they select and compare the PDF position through the new name.